The station reads its settings from a single INI file in the user's config folder, so a line PC can't carry one shared configuration that every operator account inherits. Each account must hold a full copy, and the copies drift. I want a PC-wide station.ini under /etc/xdg/kv-station that the user's file can override key by key. The settings also need to cover the journal (Journal/Station, Journal/Database, Journal/RefuseReusedIdentity) and the console log length (ConsoleLog/MaxLines). A misspelt or unknown key in either file should stop the station with a message naming the file and key, not be silently ignored.

Today `loadStationSettings` opens the one file at $XDG_CONFIG_HOME/kv-station/station.ini. `readStationSettings` takes an already open `QSettings`. A missing key, an empty DeviceCode or an empty TftpServer/Program falls back to a default. A malformed value returns nothing and sets an error naming the file, key and expected form. Nothing checks for keys the station does not know, so a typo just means the default is quietly used. With a second, PC-wide file in play, that silence gets worse: it becomes unclear which file a wrong value came from.

I'll change `readStationSettings` to take a list of file paths, the PC-wide one first, with each later file overriding the earlier ones. A small `stationSettingsFiles()` will give the station's own pair: the first folder of $XDG_CONFIG_DIRS, then the user's folder. I could instead rely on QSettings' built-in system/user fallback. But then I probably couldn't tell which file held a bad or unknown key, and the error must name it. Reading each file on its own and merging keeps that precise, and it lets tests pass explicit paths. A file that exists but cannot be read becomes an error too. DeviceCode loses its default, so presumably it has to appear in one of the two files.

The struct gains `journalStation`, `journalDatabase` (a libpq connection string, where empty means no database), `refuseReusedIdentity` and `logMaxLines`. `stationConfig` now copies the log length into `StationConfig`, whose `logMaxLines` field defaults to 20000. A new `journalSettings` builds the journal's settings from the station name, the database and a program version passed in by the caller. The journal's local file stays at its default place. In `main`, the journal is created from these settings with KV_VERSION and handed to the window through the config.

The end-to-end test must set XDG_CONFIG_DIRS to a folder inside its temporary home, so the test machine's real /etc/xdg is never read. Unit tests should pin down several things: user keys override PC-wide ones, a key in neither file takes its default, an unknown key in either file fails with that file's name, an empty Journal/Database means none, and an unreadable file is refused.